Today, every store warns at start when the ini file has no software-house CNPJ for production CF-e. The warning goes to the day log, and a malformed value gets its own line. Many stores never issue production CF-e, so operators see a warning that does not apply to them.

Reading the ini file should say nothing about the software house. It should only keep the value as read, with surrounding blanks dropped, for the orders to use. The store should still start normally. Judging the value belongs to the step that starts production CF-e, on stores that actually issue them.

At present, the service start test `SemSoftwareHouseOInicioAvisa` writes an empty ini file. It checks that the start does not fail and that the day log holds a specific line: "[CONFIG] CNPJSoftwareHouse não definido: CF-e SAT de produção serão recusados…". The config tests say the same for a blank value, and give their own line for a formatted value like 11.222.333/0001-81. That line is a judgment made while reading the ini file, for every store. The ini reader cannot know whether this store issues production CF-e, so the judgment is in the wrong place. It belongs to the cart's start step, which runs only where production CF-e are issued. How that step reports it still needs a look. The log code gains a journal line that goes to the day log and once to standard error, which probably serves that purpose.

I considered keeping a softer warning at ini time. But any line there still reaches stores that never use the value. So the reader only stores `CNPJSoftwareHouse`, trimmed, and stays silent. Validation is left entirely to the step that knows the context.

In this start test, I replace the old expectation with a loop over three values: empty, and two 14-digit CNPJs, covering one the SAT would refuse. For each value I write the ini (nothing at all for the empty case) and capture standard error before constructing the service, so anything the start prints is caught. Then I check four things: the start does not fail, `LerConfig()->CNPJSoftwareHouse` equals the value, and neither the day log nor standard error mentions "CNPJSoftwareHouse". I stop the service each round. The day log grows across iterations, so the absence check covers every round up to that point, which is what I want. I also update the file's header comment to say the software house may be missing or refused.

The stderr capture class in this file is the same as one in the log tests. Both now need to be shared, so I move it into a support header and include it here. The log tests alias their old name to it. What the test must fix firmly: a store with no software house, or with one the SAT refuses, starts cleanly and silently. The setting still carries the raw value for later use.